Importing and exporting gestures only works through the tray icon's menu. When the app runs without a tray, because none is requested or the desktop has no host for one, there is no way to import or export gestures at all. The same commands should also be reachable from the setup window, and an import should still show up straight away in the setup view.

Today `connectGestureFiles` asks the setup controller for its `TrayStatusItem` and returns early when there is none. In that case the `GestureFileTransfer` is never created and nothing is wired. The tray's `importRequested` and `exportRequested` are the only routes to `chooseImportFile` and `chooseExportFile`. So whether a tray exists decides whether the feature exists. I could add a second set of connections from the setup window's own actions in this file, but that would make the app controller know about two menus. The setup controller already owns both the tray and the window, so I want it to expose `importRequested` and `exportRequested` itself and forward them from whichever menu the user opened. This file then connects to those controller signals unconditionally, and the transfer object is always built. The `gesturesImported` link to `gesturesChanged` stays as it is, so the setup side still refreshes after an import. The tray header include is no longer needed here.

On the setup side, the menu building moves out of `TrayStatusItem` into something both the tray and the window share, and `statusItem()` stops being an inline member accessor. I still need to check its other callers. A test should cover the case with no tray: firing import or export from the window must reach the file transfer, and after an import the setup view must show the new gestures. With a tray, the tray menu must still trigger the same path exactly once, with no duplicate dialogs.